Once an exchange has passed its time limit and the host's reply is already being sent out, a later signal that brings nothing new can end the exchange early. That signal might be the same R1.txt again, a missing file or an unreadable read. When it happens, the reply's remaining resends are dropped. A reply that is already out should run until it is confirmed or its resend budget is used up, whatever arrives after the limit.

Right now, once `limitPassed_ == id`, two paths end the exchange. In `ReadReply`, a missing R1.txt while waiting logs that R1.TXT did not appear and reports `ReplyDropped`. `NothingToSend` calls `Expire(id)` whenever the limit has passed for this id. Neither checks whether the host's reply for this id is already on the wire. So a stray signal after the limit can cut that reply's resending short. The stale check has a further problem: a failed read can compare equal to the last file. That makes it look like a repeat and marks it stale, and a later good read might then also be mistaken for a repeat.

I'll use `HostReplyOut(id)` as the guard. In `ReadReply`, just after the `!waiting` check, I return quietly when the limit has passed and the reply is out. In `NothingToSend`, I expire only when no reply is out. I'd rather guard these two spots than clear `limitPassed_` itself. The limit has genuinely passed, and other decisions that rely on `limitPassed_` should still see that. I also make `stale` require `file.read`, so a file that couldn't be read is never taken for the last one read.

The test sends a 100-byte frame due 12 times and signals again after the limit. It should confirm all 12 "03" sends still go out.